The idle benchmark harness reports the main thread's voluntary context switches as if each one were exactly one wake-up of the event loop. That overstates what we know: the kernel also counts a sleep that it ends and starts again without the program ever running. The header comment and both printed reports should describe the number honestly, as voluntary context switches that give an upper bound on wake-ups. That way nobody reads it as an exact wake-up count when comparing idle cost between builds.

The harness measures idling in two ways. In the first, it starts the application as a separate process, sleeps for idleSeconds, and reads voluntarySwitches before and after. It prints the difference as "main thread woke N times". The header comment backs this up by saying each voluntary context switch is one sleep in the event loop that ended. In idleChild it counts real event-loop wake-ups itself and prints the switch rate next to them, with nothing to set the two apart. The claim in the comment is too strong. A voluntary switch is counted whenever the thread blocks, and the kernel can end a sleep and put the thread back to sleep without the program's code running, so the switch count can exceed the true wake-ups.

I am not changing how anything is measured. The switch count is still the only thing the external measurement can see, and it is a useful bound. The fix is wording. The header comment should call it the main thread's voluntary context switches over S seconds, state that this is an upper bound of its wake-ups, and give the reason. The external report should print the raw switch count and the per-minute rate under that name rather than "woke". The in-process line should add "(an upper bound)" so it is not mistaken for the exact loop count printed just above it.

The arithmetic stays the same: after minus before, scaled by 60 over idleSeconds. Only the printf argument order changes so that idleSeconds comes first. The format specifiers have to match the new order, %.0f for the seconds and %ld for the count. Any scripts that parse these lines probably need a look.